The DBF benchmarks measure record-by-record appends (BM_Dbf_CreateAppend100k) but not the bulk path used for import and table re-creation. That path writes records in large blocks and builds every tag by sorting. We need a benchmark for it so its throughput can be tracked and compared with the per-record path.

The suite already builds a shared 100k-recipe table through sharedDbf() and times BM_Dbf_CreateAppend100k. That covers the incremental path only. The bulk path, appendFrom on an area with tags already defined, has no timing, so a regression in how it writes record blocks or sorts keys into tags would go unnoticed. I'll copy what the create-append benchmark does. Each iteration removes a scratch file under benchDir(), calls createTable with kFields, opens it in a Workspace, runs createIndex(kTags) before loading so the tags get built by sorting, and then calls appendFrom(sharedDbf()).

I'm reusing the shared source rather than generating data inside the loop. That keeps the measurement on the bulk load itself and keeps the input the same as the other benchmarks. The file has to be deleted on every iteration, otherwise later runs would append onto existing data. I'll wrap the return value of appendFrom in DoNotOptimize so the call can't be dropped. SetItemsProcessed uses kRecipes per iteration so the result reads as records per second. I'm using three iterations rather than one to smooth out noise without making the run long.